The search dialog's title reads "Advance Search" instead of "Advanced Search". Its Minutes checkbox is labelled "&Quillory", which is the program's name rather than the section it stands for. Both wordings, and the same misspelling in the caption bar tooltip, should be corrected so users see proper English.

In CAdvanceSearchDlg the constructor sets the window title to tr("Advance Search"). The checkbox bound to options.minutes, with object name "minutes", carries the text tr("&Quillory"). That label probably came from a blanket rename of the product name that also caught the section name. I'm relabelling it "M&inutes" and keeping the mnemonic. &M isn't taken by the other section checkboxes, which take A, E, T, U and N, but I won't assume M is free elsewhere in the dialog, so I'm putting the mnemonic on "i". The class name, the object name "advanceSearchDlg" and the check object names stay as they are, since tests and stored settings probably look them up by those names.

The caption bar tooltip, the header comment and the screenshot row names use the same wording and need the same fix. Changing the source strings orphans any existing translations, so the German catalog needs updating. The search UI test should compare the window title against "Advanced Search". Its expected result rows also change from "Occurances" to "Occurrences", which means the results bar text changes elsewhere too.